Exporting a glTF model to a binary .glb costs far more memory and time than it should. The serialised document goes through a string stream and is then copied again into the byte vector of the output file. With large animation or mesh buffers, the whole binary payload is held several times at once, and it regrows along the way. The export should produce the same files as now while carrying the binary data only once on its way out. A failed write must still be reported as "the document could not be serialised".

Today `serialise` hands tinygltf's `WriteGltfSceneToStream` a `std::ostringstream` and returns `stream.str()`. In the binary path, `serialise_files` moves `state.data` into `buffers[0].data`, so the buffer is already held by the model. Then the stringstream grows its own copy while tinygltf writes the GLB. `str()` makes another copy. Finally the result is copied into a fresh `std::vector<uint8_t>` for the `gltf_file`. For a big buffer that means three or four copies of the payload alive around the same time, plus the reallocations of the stringstream's geometric growth.

I'll write straight into the vector that ends up in the file. That means a small `std::streambuf` subclass holding a reference to a `std::vector<uint8_t>`. `overflow` pushes a single character, skipping EOF, and returns `not_eof`. `xsputn` inserts the whole range and returns the count. With no put area set, every write goes through these two. `serialise` then returns the vector, and the caller moves it into `files` instead of copying. I'm not reaching for `ostringstream` with a pre-sized string or a custom allocator, because `str()` still copies. I'll also pass in an expected size and `reserve` it. For the .glb that is the buffer size plus 1u << 20 for the JSON chunk and headers. For the .gltf it is just 1u << 20. That way the vector usually doesn't reallocate mid-write.

On failure I now check both the library's return value and `!stream`, in case a write reached the sink but the stream went bad anyway. An empty vector still means failure, and both callers already test `empty()`. The text path still needs a `std::string` for `nlohmann::json::parse`. That copy is small since it is only JSON, so I'll build the string from the vector there. The `<sstream>` include becomes `<streambuf>`. `std::ostream` itself probably comes in transitively, but that still needs a look.

A test should check that the .glb bytes are identical to what the old path produced. That means a valid header with the length field matching the file size, the JSON chunk, and the binary chunk carrying the buffer. It should also confirm that a model with an empty buffer list still serialises, and that the .gltf plus .bin output is unchanged. If possible it should force the library's write to fail and check that `gltf_export_encode_failed` comes back with the same error text.